The design statistic report is rebuilt in full each time the model asks for an update, and a single edit can trigger many such notices in a row. That repeats the same work many times. The report should rebuild once per burst of notices and still be filled when the view first appears.

Today UpdateReport in CVellich_DesignStatisticView does the whole job right away. It looks up the design version manager, works out the row count, and fills every design version block and separator row. The model probably calls it once for every changed object, so one user action rebuilds the grid several times in a row. I want the request to be cheap and the rebuild deferred, which is what the other sinks are getting through vell::CoalescedCall. I am not adding a dirty flag and timer of my own.

UpdateReport then only calls m_report.Request(), and the old body moves into a private UpdateReportNow that the CoalescedCall member invokes. OnInitialUpdate must call UpdateReportNow directly, so the grid is filled as soon as the view is set up and not one loop turn later. I declare m_report after m_wndGrid so the grid is constructed before the callback exists, and the callback is destroyed before the grid. A test should send several UpdateReport calls in a row, check that one rebuild happens after the event loop runs, and check that the grid is filled right after OnInitialUpdate.